When the operator presses Ctrl+C, or the terminal hangs up, while a flashing tool is writing firmware, the signal can reach the child and cut it off partway through. That can leave the adapter bricked. Calls that write firmware should always run to completion. An interrupt that arrives during one should be reported once, on the console and in the log, and the run should then stop after that call.

Right now CommandRunner has a single virtual Start, and RunCommand drives it. RunCommand writes a log line and returns the exit code, or (false, 98) when an argument cannot be quoted. The child is started like any other process, so it shares the console's process group and receives Ctrl+C and hang-ups along with us. I'll add a second virtual, StartShielded, with a default that simply calls Start. That default can never report an interrupt. The process runner will override it using os::StartAndWaitShielded. That function puts the child in its own process group and holds the signals in our process until the child exits. It calls on_interrupt once, on the calling thread, and sets interrupted.

I'm choosing a separate entry point over changing Start, because ordinary calls should still stop on Ctrl+C. Only the firmware writes need protection. RunWriteCommand will keep RunCommand's log line and its results, including 98, and add an interrupted output so the caller can stop after the current call. Callers that write firmware still need checking so they can be switched over. Tests should pin down three things. Writes must go through the shielded path, which FakeFlashTool records in shielded. A double press must produce exactly one notice. A caller must stop once interrupted is true.